A malformed network port name such as "tcp://bench" is only caught when the TCP line tries to open it, and it is reported as an open failure of that line. The diagnosis should instead name the exact problem, for example "tcp://bench has no port (tcp://HOST:PORT)", and not pass it off as a missing device or an unreachable network. A refused connection should still say plainly which address refused it.

Today PortLine picks a backend through kindOf, which asks DemoLine and TcpLine whether the string is theirs, and hands the raw device string to that line. So TcpLine both parses "tcp://HOST:PORT" and connects. Its test is data-driven for that reason: a "refused" row expecting OpenFailure::Refused and a "no port" row expecting NoDevice for "tcp://bench", both only checking that the text contains a name. With parsing moving into PortName, PortLine rejects bad names itself: it keeps the name error, reports NoDevice with that text, and passes the network line an already parsed host and port. The PortName tests pin down the "no port" message, so checking it again at the TcpLine level would test the wrong layer.

I reduce this test to one refusal case. A closed listener on 127.0.0.1 gives a port that refuses, and since the message is now fixed, I compare it exactly: the address followed by " refused the connection", not just a substring. The test still opens through the "tcp://" string, so I need to make sure TcpLine keeps accepting that form next to the host and port call. The Doctor test gets a bad-name row for the same error.